Adding or editing an item still lands on a placeholder page, so items cannot be created or changed from their own form. We want a real item form for both new items and editing existing ones. It should accept the name, barcode and source passed in from elsewhere, and offer the same on/off rows that settings pages already use. Those toggle rows currently belong to the settings card code, so other screens cannot use them without reaching into settings. The switch should look and behave exactly as it does today wherever it appears.

In this file, the settings card code currently owns the on/off row. `SwitchKnob` sits in the anonymous namespace. It is a fixed 46 by 28 pill that ignores the mouse and paints from its owner button's checked and enabled state. When on, the track uses the primary colour and the knob uses onPrimary. When off, the track uses surfaceVariant, the knob uses the outline colour, and there is an outline stroke. When disabled, both fade to text at low alpha. The knob's diameter is the height minus 8 when on and minus 12 when off. `SettingSwitch` is a checkable `QAbstractButton` that lays out a title, an optional grey subtitle and the knob. It disables itself when no `onChange` callback is given. It calls the callback on `clicked`, not on `toggled`, so programmatic changes do not echo back. `setValue` also blocks signals. The only painting it does itself is a faint hover or pressed wash.

The need comes from the item form that is about to replace the `/items/new` and `/items/:id/edit` placeholders. That form wants the same kind of labelled toggle rows. With the knob private to this file and the row class defined next to `SettingsCard`, the form would have to depend on settings widget code for something that is really a general UI control. That is the wrong direction for the dependency.

I could simply include this header from the items feature, or copy the two classes into the form. Including it ties items to settings. Copying them means two switches that will drift apart in colours and sizes. Instead I plan to take `SwitchKnob` and `SettingSwitch` out of this file unchanged and give them a home among the shared UI widgets. Then the settings pages and the item form both draw the same control. `SettingsCard` and `HelpText` stay where they are, and `SettingsCard` keeps taking an arbitrary list of row widgets, so it does not care where a switch row is defined. This fits the same pass's other moves. Picture copying leaves the profile settings code for a shared picture service. The code and barcode checks grow holder lookups that return the clashing item's name, so the form can say who already uses a value.

Moving the code has a few edge cases. The knob paints entirely from `owner_`'s state, so it must travel with the row and stay hidden from callers. The no-callback-means-disabled rule and the signal-blocked `setValue` must survive exactly, or settings pages that call `setValue` from load paths would start firing saves. The `toggled` to `update` connection is what repaints the knob on a click, and `setValue` repaints it explicitly because signals are blocked there. Both need to be preserved.

Other places also need changes. The header that declares `SettingSwitch` loses the declaration. Every settings page that builds one needs the new include, and the build file probably needs the new source listed. After the move, includes in this file such as `QPainter`, `QSignalBlocker` and the layout headers may be unused, and I want to check whether `noticeRadius` and the rest still need them before trimming. The `theme::fixed::grey` subtitle colour and the `ui::textLabel` title helper must be reachable from the new location.

For tests, I want to pin down the behaviour rather than the location. A switch built without a callback is disabled. A click flips the checked state and calls the callback with the new value. `setValue` changes the state without calling the callback. `sizeHint` follows the layout, so a long subtitle wraps instead of clipping. The existing settings screens should still build and show their toggles as before.